Alias files (domainAliases.data, aliases.data) and Router.data that are rewritten within the same second as the last scan are not picked up. They are ignored until their timestamp happens to change again. Any real change to these files should be seen at the next scan.

Right now each domain's last-load state is kept as a whole-second time_t in domain_alias_file_times and alias_file_times. Router.data is tracked the same way in router_data_mtime. A rewrite in the same second as the previous read leaves the seconds the same, so the loaders skip it. "No file" is encoded as 0, which also stands for "never loaded."

I am replacing these time_t maps with a file_stamp value taken through stamp_of. It compares size and nanoseconds along with seconds. Its default value stands for "no file," so exists() replaces the mtime < 0 and recorded != 0 checks. newest_domain_alias_time still tracks whole seconds through recorded.seconds.

The header declarations and the loaders that use these maps need the same rename. A test should pin down three cases for both alias files, rewriting each three times against the time the fixture's scan read:
- a different size at the same time is reloaded;
- the same size with different nanoseconds is reloaded;
- the same size and the same time is treated as unchanged.